Several content checks each keep their own private copy of the same text helpers. These helpers reduce a translated wide string to plain ASCII, split text into lower-case sentences and words, and list the level folders in numeric order. The copies already differ in name and layout, and a fix made to one will not reach the others. That risks checks reading the same dictionary text differently. I want a single shared definition that every check uses, with no change to what any check reports today. The tutorial-ask check is one of these.

In the tutorial-ask check, an anonymous namespace defines a Words alias and a narrow function. narrow turns a stringw into a std::string and replaces every character at or above 128 with a space. The same namespace defines sentencesOf and wordsOf. sentencesOf builds words from alphanumerics and apostrophes, lower-cases them, and starts a new sentence after ".", "!" or "?" once the current sentence has words, dropping a trailing empty one. wordsOf flattens those sentences. The level-words check has the same code, with the splitter named sentences instead. narrow also appears in the start-goals and intro-numbers checks. The level-folder scan and its numeric sort sit both in start-goals, as a function, and inline in level-reach. Nothing is wrong in any single copy; the problem is the duplication.

I will move these into one shared header, Sentences.h, in the contentcheck namespace. It will hold Words, asciiText (the new name for narrow, which says what it actually produces), sentencesOf, wordsOf and levelFolders. Each check then includes that header and drops its local copies. One option is to let one check export its helpers to the others. That would tie unrelated checks together, so a small neutral header is the better fit. Here, the translated helper, the shown-name lookup and the feature-text collection switch from narrow to asciiText. holds and the rest of the file stay as they are and now pick up Words from the shared header, which probably only works if the alias sits directly in contentcheck and not inside a nested namespace.

The shared versions have to keep the current behaviour exactly. That means the below-128 cutoff, apostrophes kept inside words, digits counted as words, a hyphen splitting a word, repeated terminators not creating empty sentences, and level2 sorting before level10 with the name as a tie-breaker. Level-words also has to rename its sentences calls to sentencesOf. Level-reach loses its inline scan and its local fs alias, and I still need to check that it has no other use for them.

A test should pin down the shared helpers directly. asciiText should turn accented letters into spaces. sentencesOf should give "Buy 2 hotels! Then stop." as two sentences, lower-cased, with "2" kept as a word. Input that is only punctuation should give nothing. levelFolders should put level2 ahead of level10 and skip folders that lack LevelConfiguration.xml or Level.oscn. The existing check outputs should also stay the same.